The live-data component gets its text lookup and its short-pulse status-line callback by having the tool overwrite public hook fields after construction. Because of this, the component can run with an empty text function, and only one listener can react to short-pulse status changes. Text lookup should be provided when the component is built, and short-pulse status changes should be published as an event that the tool subscribes to with its usual connection handling.

Right now the Tool constructor builds liveData from a timer list and paths.TemperatureTableName(). Later, wireLiveData assigns liveData.hooks.text and liveData.hooks.shortPulseLine as plain std::function members. That means there is a gap in which the text hook is empty, and the status-line hook has just one owner with no lifetime tracking. Elsewhere in wireLiveData, for example controllerStatus.dataSaved, the tool connects through a signal and adds the connection to wiring_. I want shortPulseLineChanged to work the same way, so that the subscription is disconnected along with the rest of wiring_ and more than one listener becomes possible. The text function belongs in the construction arguments, passed as a lambda that calls text(key). I wrap the constructor arguments in one braced aggregate and put nullptr in its last slot. What that slot means is defined by the live-data side, which I still need to read.

The body of the handler does not change: a Remove action still calls statusLine.RemoveStatus(a.key), and any other kind calls PushStatus(a.pair, a.key). The live-data class itself needs the new options struct, the signal, and the hooks.text/hooks.shortPulseLine members removed. Any other callers that set those hooks need updating too. liveData.temperatures keeps its own text and onMissing assignments. A test should check that a short-pulse action reaches the status line through the signal, that Remove drops the key, and that text lookups work right after construction.